The serial status lamp lights up while its port is connected, but hovering over it says nothing, so an operator cannot tell what the light stands for or what its current state means. The lamp should show hover text that changes with the connection: one message while the port is open and another while it is closed, for example "Leitor Ativado" and "Leitor Desativado" for a barcode reader. The owner of the lamp should supply both texts, because the same widget serves different devices. The serial sources and tests should also be brought in line with the project's current formatting style.

Today the lamp is attached to a port through setPort and reports its state through isLit. The pty-backed test already shows this: the lamp is unlit before the port opens, lit after open() succeeds, and unlit again after close(), with connectedChanged emitted twice. The lamp has no text at all. Anyone looking at the status bar sees a coloured light with no explanation, and nothing in the widget distinguishes a reader lamp from any other serial device's lamp.

I want the lamp to keep a pair of hint strings, one for the lit state and one for the unlit state, and to set its own tooltip from whichever one matches. I am keeping the wording out of the widget itself. The lamp is generic and only knows about a SerialPort, while the meaning ("the reader is on" or "the scale is on") belongs to the code that places it. Built-in Portuguese strings would fit one device and be wrong for every other. So the caller passes both texts in a single setter, next to setPort, and the lamp chooses between them.

Call order is the main edge case. In the test, setPort is called first and the hints afterwards, while the port is still closed. The unlit tooltip must be in place right away, before any connectedChanged arrives. That means the setter has to apply the hint for the current state immediately, not only on the next transition. The other direction also has to work: hints set before a port is attached, or a port swapped later, should still leave the tooltip matching isLit. I still need to check whether setPort can receive a null port. If it can, the lamp counts as unlit and should show the unlit hint. If no hints are given, the tooltip should stay empty, as it is now.

The tooltip must update from the same place that updates the lit state. Then the light and the text cannot disagree when connectedChanged fires, including when open() fails partway or close() comes from an error path. I will also look for the places that create lamps, such as the peripheral setup for reader and scale, and probably give each its own pair of texts so the operator sees device-specific wording.

Separately, I am reformatting the serial code and its tests to the project's current style. Braced initialisers get inner spaces, as in QStringList { "WHOLE" } and range-for lists like { 5, 6, 7, 8 }. One-line member functions such as waitPackets are expanded onto several lines. Case labels put their return on the following line. Constructor initialisers move to their own line. Adjacent string literals, like "junk\x02" "E1", are split across lines. None of this should change behaviour. I need to be careful that the split literals stay adjacent, because the separation is there so a hex escape does not swallow the following characters.

The lamp test in the pty fixture should set the reader hints and then check two things: the tooltip reads "Leitor Desativado" before the port opens, and "Leitor Ativado" once open() succeeds, alongside the existing isLit expectations. Checking the unlit text again after close() would be a cheap extra assertion. The rest of the suite (packet splitting, start and stop strings, settings reaching the terminal) should pass unchanged after the reformat, which confirms the style changes did not change behaviour.